Batch files are read as raw bytes today. A file saved with a UTF-8 byte-order mark has the mark glued onto its first line. On Windows, a file saved as UTF-16 (as Notepad and PowerShell often do), or in the ANSI code page, is not read as UTF-8 text at all. The batch file should be read as the text the user wrote, whatever common encoding it was saved in. Line numbers in messages must stay correct. A truly empty file must still be reported as empty.

Right now batchFileText reads the stream straight into file.text, and parseBatchFile fails with the "is empty" message when that text is empty. I want the bytes turned into UTF-8 before anything parses them. That conversion depends on the platform, so it belongs next to fileName in the per-platform layer, declared as batchFileUtf8. On Linux it only drops a leading UTF-8 byte-order mark. On Windows it handles UTF-16 LE with its mark, UTF-8 with or without a mark, and falls back to the ANSI code page for bytes that are not valid UTF-8. That work goes through a shared text-encoding helper. widen and utf8 there should reuse the same conversions and not keep two copies. The Win32Calls table, and the fake that wraps it, need MultiByteToWideChar and WideCharToMultiByte entries, and the fake should pass them to the real functions. Line endings must come through unchanged so line numbers still match the file.

The subtle part is the empty check. A file that holds only a byte-order mark converts to an empty string, but it is not a zero-byte file. I think it should count as one blank line, not as the "empty" error. So I record zeroBytes from the raw bytes and test that in parseBatchFile. This also means replacing the positional aggregate initialiser with a default-constructed BatchFileText plus setting path, since the struct gains a field. Tests should pin down several cases:
- a mark-only file does not give the empty error;
- a zero-byte file still does;
- a marked first line parses the same as an unmarked one;
- on Windows, UTF-16 and ANSI input keep the correct line numbers.